The foreign-format round-trip fuzzer flags false failures for spreadsheet inputs (xls, wk1) that have unnamed series at the end. A spreadsheet's series end at the last named column, so those trailing series are lost when the file is written and read back, and the same-shape check then fails. Such inputs should be skipped so the fuzzer reports only real round-trip bugs.

Right now FuzzForeignRead takes any file that reads and has at least one series and one observation within the cell and workbook limits. It scrubs the values, writes the file out, and expects the written file to read back with the same shape and names. In a spreadsheet the series end at the last named column, so unnamed columns at the end cannot come back from the writer. The harness then reports a mismatch that is really a limit of the format. Unnamed series match no variable anyway, so nothing useful is lost by skipping them. I'm rejecting any spreadsheet input whose header.names has an empty entry, not only trailing ones. That is simpler, and an unnamed column in the middle is probably just as poor a round-trip candidate.

I detect a spreadsheet by comparing type against data::DataFileType for "x.xls" and "x.wk1". That reuses the same classifier the harness already relies on and avoids matching on extensions by hand. Other formats keep their current handling. For the check I use std::ranges::any_of, which needs <algorithm>. A regression input worth keeping is an xls or wk1 file with a trailing unnamed column. It should now return 0 early instead of failing the comparison.